The sheet table on the input page gives no way to say that a board should not be trimmed. A remnant that an earlier run put back into stock already has clean sawn edges, so cutting the board trim off it again wastes material, yet every row is treated the same. Users need to mark individual sheet rows as "no trim" directly in the sheet grid, under a column headed "BEZ OBREZA". They should be able to toggle the mark on and off for filled rows, and the project should count as changed when they do.

Today BuildSheetPanel makes every visible column of the sheet grid a text column by calling SetTextColumns(1, kSheetColumns - 1). SetDefaultCaptions only gives headers for DUZINA, VISINA, KOM and OPIS. LayoutSheetColumns splits the width 0.25/0.25/0.15/0.35 over columns 1 to 4. Elsewhere the project has gained a per-row no-trim flag: remnants from TransferGoodOffcuts are flagged, and PlanUsedSheets matches rows by that flag first. The user still cannot see or change the flag from this page.

I want the flag to be a checkbox column at kSheetNoTrimColumn. Treating it as a fifth text column would make users type "0" and "1" by hand. So I keep the text columns at 1 to 4 and call SetCheckColumn for the new column, following the way the parts grid already handles its check-style cell. When checkToggled fires, I call ToggleSheetNoTrim with the row index, then Reload the model so the grid shows the stored value, then call Changed so the project is marked dirty. ToggleSheetNoTrim already ignores rows that IsFilledRow rejects. That means clicking the check cell of an empty row does nothing to the data, though the reload and Changed still run. Having the model write the cell itself was the other option I considered. Going through the project helper instead keeps the empty-row rule and the storage format in one place.

The header list gets "BEZ OBREZA" as its sixth entry. The column widths are rebalanced so the five visible columns still add up to g: 0.22, 0.22, 0.12, 0.30 and 0.14. The new column is also passed to FitColumnsToCaptions, so its longer caption is not clipped. The hidden column 0 is left alone. I should check that the model's column count and kSheetColumns cover the new index. I also need to check that CellEdited is never handed the check column, since cellEdited should now fire only for the text columns.

A test should pin down three things. Toggling a filled row flips SheetRowNoTrim both ways. Toggling an empty row leaves the project unchanged. The grid header of the new column reads "BEZ OBREZA". A remnant row added by TransferGoodOffcuts should also show up already checked after a reload.